When a picture is just past the decode limit, the "picture too large" message writes the limit as "268435456 bytes (256 MiB)". This breaks the message's usual shape and nests parentheses inside the closing bracket. The limit should read "up to 256 MiB decoded" as it does elsewhere, with the exact byte count added after it.

In check_picture_size, the fatal_error message ends with "(read are up to %s decoded)". The bound string is built in two forms. Normally it is just "%lld MiB". When the size would round to the bound itself, in_bytes is set and the bound becomes "N bytes (M MiB)". That is needed because a size only just past 256 MiB otherwise reads as equal to the limit. The result is the clumsy "268435456 bytes (256 MiB) decoded)", which reads unlike the ordinary "up to 256 MiB decoded".

I'll always print bound_mib directly in the format and keep "up to %lld MiB decoded" fixed. In the in_bytes case I'll add a suffix holding ", %lld bytes" of kMaxDecodedBytes. It defaults to an empty string, so the normal message does not change. The second buffer then has no work in the MiB branch. The " with the file's other pictures" clause stays where it is, before the parenthesis. The tests that pin the exact text need updating: the just-past-the-bound PNG, the one-row case, and the PSD and MNG cases. They should now expect "(read are up to 256 MiB decoded, 268435456 bytes)". The MiB-sized cases that use kBound should stay unchanged.